The board's web server only ever gets boards, so pages served from it cannot show the standings even though the reader can produce them. The standings should reach the web server from the board's thread the same way boards do, without blocking the caller.

Today WebServer::publish hands each Board to the server's own thread by queuing a lambda on m_context. There the lambda checks m_server and forwards the board to BoardServer. Nothing equivalent exists for standings, so the feed and the standings endpoint have no way to get them. I'll mirror publish exactly: a publishStandings that captures the Standings by value, queues onto m_context and returns at once. Capturing by value matters because the caller's object may be gone before the server thread runs the lambda. The null check on m_server covers calls made before start or after the server has gone.

BoardServer still needs its own publishStandings to build what /api/standings serves. I'll check that side. The header needs a forward declaration of struct Standings, and this file needs the include. main has to connect BoardReader::standingsChanged and turn standings reading on only when there is an output. The web test fixture should do the same and push the current standings when the server starts.